The task list cannot show the name a download is saved under on disk. Only the nine classic columns exist, from Target to Status. Hovering a cell also shows nothing useful: the tooltip only repeats the cell's own text, which is often already cut off. Users want the file's name as an optional column they can turn on. They also want tooltips that tell them something new, such as the file name or why a task failed, in their own language. The view should still be able to hide, show and filter rows by what each task holds.

Today the model has a fixed set of nine columns, counted by kColumnCount. data() answers Qt::DisplayRole and Qt::ToolTipRole with the same value, ShownText(row, column). A tooltip is therefore the cell's text again. When a long URL or status is truncated, the tooltip repeats it and adds nothing, and nowhere in the list does the saved file's name appear. I want a tenth column holding the file name. I also want a tooltip that carries real extra information.

The tooltip content and the file name belong to base, because they depend only on a TaskRow. I'll rely on TaskRowTip: TaskRowTip::For(row, column) gives the tip and TaskRowTip::FileName(row) gives the name. I'll define the model's kFileColumn from TaskRowTip::kFileColumn, with kModelColumns one past it. That keeps the column index in one place for both sides. kColumnCount still means the classic nine elsewhere, probably in the sort and column code. So I won't grow it. Every place in this model that meant "all my columns" switches to kModelColumns: the kColumns table, columnCount, the bounds check in data, headerData, and the dataChanged range in Flush. I'll add a "File" heading at width 160 to the spec table.

Base produces its tip text in English, just as it does the row texts. The lines look like "File: name", "Failed: status", or a bare status. So I'll add ShownTip. It splits the tip on newlines and rebuilds each prefixed line through tr() with a %1 argument, so translators can reorder the words. Statuses go through BaseTexts::Status, the same as the Status column. An alternative is to have base return structured parts instead of prefixed strings. But the string form is what base already gives, and matching two literal prefixes is cheap. An empty tip returns an empty QVariant so that Qt shows no tooltip at all, rather than an empty box.

The view hides the new column by default and offers a header context menu to show it. It places the column right after Target and stretches Target instead of the last section. The sort proxy gains a filter that needs the whole TaskRow rather than display strings. For that I'll add RowAt(int). It returns nullptr for an out-of-range row, negative numbers included, so the proxy can accept such a row instead of crashing. RowAt reads m_rows, the rows as shown, so it may lag the table by one flush, like TaskIdAt. The proxy's dynamic filtering picks up a changed row when dataChanged fires.

Some edge cases need care. A status on a "Failed:" line is translated only after its prefix is stripped. A file name may itself begin with text that looks like a prefix, but only line starts are checked, and the name sits after "File: ", so that is fine. A line with neither prefix is assumed to be a status, and BaseTexts::Status should pass through text it doesn't know; that still needs a look. Column 0's decoration is unchanged, and DisplayRole for the other columns still goes through ShownText.

Tests should pin down several things. columnCount is kModelColumns, and the header at kFileColumn reads "File". DisplayRole in that column equals TaskRowTip::FileName. ToolTipRole is null when the tip is empty, and otherwise its lines carry the translated prefixes. RowAt returns nullptr for -1 and for rowCount, and the row itself inside that range. A single Flush emits dataChanged across all kModelColumns columns, so a filter on the proxy re-evaluates a row whose status changed.